Copying a large file freezes the window until the copy is done. The kernel copy path asks for up to a gigabyte per call, and neither copy path gives the window a chance to paint while one file is being copied. Dirty data also piles up until the later flush, so the system can hold back the writer and the final flush has a lot to do. I want the window to keep painting during a long single-file copy, and the disk to keep working as the copy goes. The copied data and the errors reported must stay exactly as they are today.

Today `copyInKernel` calls `copy_file_range` in chunks capped at `kMaxChunk`, which is one gigabyte. `copyThroughBuffer` reads and writes through a 256 KiB buffer. Neither loop calls back into the window system, so a single big file is one long blocking stretch on the window's thread. Write-back is started only for the whole file, through the existing `startWriteBack(fd)`, so pages stay dirty for the entire copy.

I'll split the copy into pieces of a fixed size, 4 MiB. After each piece I call one shared helper, `pieceDone`. It starts write-back for just that byte range and then calls `pumpIfDue`, which already rate-limits the pump by elapsed time. A piece takes only a few milliseconds even when the system is throttling writers, so painting stays close to once a frame. Starting write-back per piece keeps the disk busy while the next piece is copied, which keeps dirty pages low and leaves less for the flush. `FlushQueue::startWriteBack` needs `from` and `length` parameters. Both default to 0, meaning the whole file, so existing callers keep their behaviour. `pieceDone` also has to be declared in the FileData header.

In the kernel path, each request is capped at what is left of the current piece, computed as `kPiece - (done - pieceStart)`. A short return from `copy_file_range` therefore never carries a request past a piece boundary. The buffer path can't guarantee that, because a short `pread` can leave `done` off a 256 KiB boundary. The `>=` test still fires once a piece is reached or passed, and the next piece starts from wherever `done` is. The buffer path starts its piece count at the `done` it is given, so a fallback after a partial kernel copy counts from that point. A tail shorter than a piece gets no `pieceDone` and is left to the whole-file flush.

A test should set the pump interval to zero with `SetFileWorkPumpIntervalForTesting`. It should then copy a file several pieces long, whose size is not a multiple of the piece size, through each path. It should check that the pump is called roughly once per full piece and that the copy matches the source byte for byte. Small files should not trigger the pump at all.